Every file loader in the engine carries its own little helper for reading two- and four-byte little-endian numbers. The TGA picture loader has one, and so do the BMP loader and the WAV sample loader. The TGA loader also decodes 24- and 32-bit BGR(A) pixels by hand, even though the pixmap code already knows those layouts. The copies can drift apart, and a fix made in one does not reach the others. The TGA loader should read its header fields, colour-map indices and true-colour pixels through the engine's shared facilities, and every TGA variant it accepts today must still decode to the same pixels.

The TGA loader has a private `Word` that assembles `p[0] | p[1] << 8`. It is used for the colour-map origin and length, the width and height, 15/16-bit pixels and 16-bit colour-map indices. `TrueColour` builds 0xAARRGGBB itself. It spreads one byte across all three channels for 8 bits. It expands 5-5-5 with an optional top alpha bit for 15/16 bits. For 24 bits it packs `p[2]`, `p[1]`, `p[0]` with opaque alpha. For 32 bits it uses `p[3]` as alpha only when `useAlpha` is set, and 255 otherwise. The BMP and WAV loaders are getting the same cleanup at the same time, so the TGA loader should use the same shared little-endian header.

I'm replacing every `Word` call with the shared 16-bit read and deleting `Word`. For 24 bits I'm calling `DecodePixel` with `PF_BGR888`. For 32 bits I'm calling it with `PF_BGRA8888` when alpha is wanted and `PF_BGR888` otherwise, which matches the old behaviour of ignoring the fourth byte. Before relying on this, I need to confirm two things about `DecodePixel`: that it returns the same 0xAARRGGBB ordering, and that it gives alpha 255 for the three-byte format. Otherwise the cast to `uint32_t` would hide a channel swap. The 15/16-bit case stays hand-written because its alpha depends on `useAlpha` and the top bit. I don't know of a pixmap format that expresses that.

I'm also dropping the 8-bit case from `TrueColour`. The grey path (`base == 3`) already expands its pixels inline, and colour-map indices of 8 bits are read as `p[0]` directly. Still, I have to check the header validation before removing it. If an 8-bit colour-map entry size or an 8-bit true-colour picture can still reach `TrueColour`, it would now return 0 instead of grey. In that case the case has to stay, or those files have to be refused explicitly.

The test helper now compares whole images through a shared count of differing pixels, and the grey reference image gets its own builder. The TGA variants should pin down several things. 24-bit and 32-bit pictures, with and without alpha bits in the descriptor, must match the reference. 15/16-bit pictures must match within tolerance. Colour-mapped files with 16-bit indices and a non-zero map origin must decode. Header widths and heights above 255 must be read correctly, which exercises the high byte.